The query editor panel tests install their scripted document and file dialogs through a process-wide document-dialog seam that owns the scripted object and swaps it in and out. The application is moving to a single prompts object that answers all of a query's questions: parameters, alias sync, printing and document dialogs. These tests should follow suit. The scripted save-method and file-dialog answers have to reach the editor through the new route, so the tests keep exercising the same behaviour once the old document-dialog seam goes away.

Today `ScriptedDocumentDialogs` derives from `TzelDocumentDialogs`. `DocumentDialogsScope` hands a freshly made instance to `zelSetDocumentDialogs`, which takes ownership. The scope keeps the returned previous `unique_ptr` and puts it back in the destructor. To reach the script it casts `zelDocumentDialogs()` back to the scripted type. `ScriptedFileDialogs` is built from that same object. All of this leans on the separate document-dialog installer, and the other test files are already dropping their separate param, sync and printer installers in favour of `zelSetQueryPrompts` taking a raw `TzelQueryPrompts` pointer.

I'll make `ScriptedDocumentDialogs` derive from the shared test base `ScriptedPrompts` from support/scriptedprompts.h. I expect that base fills in harmless defaults for everything else, so I only override what this file answers. The scope then owns the script as a member, passes its address to `zelSetQueryPrompts`, keeps the previous raw pointer and restores it. The downcast disappears because the scope holds the concrete object. I could have wrapped `ScriptedPromptsScope` the way the printer tests do, but that installs a plain base object. Here I need my own subclass installed, so a direct member is simpler. The include of editors/documentdialogs.h goes away.

Member order matters. `m_script` has to be declared before `m_previous` and `m_files`, because the initialisers use it. Since the setter doesn't own the object, the script must outlive the installation. The destructor restores the previous pointer before the members die, so that holds. Copying stays deleted so the installed address can't dangle. The existing tests should still pin down that save-method questions are counted and that an empty script cancels. They need to confirm the editor really asks through the query prompts, not a leftover global.